The demo archive generator has no profile with single members big enough to check that repacking memory stays flat as a member grows. It should be able to write such an archive, and its command-line help should list the new profile by name so users can ask for it.

Today the demo tool's header comment and Usage() list the profiles demo, large, many-small, few-big and watch. A wrong command line makes Usage() print that list and return 2. None of these profiles has a member that is large on its own. The watch profile is big only because it has 100 members. So none of them can tell us whether memory grows with the size of a single member. The generator side gains a "huge" profile, which FindProfile resolves and MakeArchive handles with a fixed three-member table. Users type the name after --profile, so it has to appear in the help text and the header comment.

My change here is text only: I add "huge" to both places. In Usage() I move the line break so "[--seed N]" starts the second string literal and each source line stays short. The exit codes do not change. Profile lookup and the error for an unknown profile probably happen elsewhere, through FindProfile, and I should check that. A test should pin that --profile huge is accepted. It should also check that the usage text names every profile FindProfile knows.